Writing a value that begins and ends with a quote currently wraps it in an extra pair of quotes, so it reads back with its quotes intact. Callers of the profile functions expect reading to drop that enclosing pair, and they compensate for it. For example, the settings storage wraps such values itself. They get doubled quotes. Such values should be written exactly as they are. Values with blanks at either end should still be quoted so they survive a round trip.

Today QuoteForWriting wraps a value in double quotes in two cases. One is when its first or last byte is at or below a space. The other is when Unquote would shorten it, which means it starts and ends with a matching quote. The second case is what breaks callers. They rely on reading dropping an enclosing pair and already add one more pair themselves, so our extra pair stacks on top of theirs. I keep the blank-edge check, because blanks would be lost on reading and no caller compensates for that. I drop the Unquote comparison, so a quoted value is written as it stands.

Writing 'q' now reads back as q, and writing ""q"" stores the value unchanged and reads back "q". Inner quotes stay untouched, and values like a leading space followed by "a" are still quoted and read back unchanged. The header comment for WriteString needs to say that blank-edged values are quoted and that everything else is written as it stands. The test should pin down both the read-back values and the exact file text.